The reference-voltage parser keeps its own copy of the float-parsing rules, so its behaviour can drift from the shared CLI number parser. It should rely on the shared rules instead. The unused u8 and f32 option helpers should also go, so only checks that are actually needed remain.

parse_reference repeats by hand what cli::parse_f32 already does. It rejects empty text, allows a leading '+', runs from_chars, checks that the sign survived, and falls back to strtof on result_out_of_range so that overflow becomes infinity and underflow becomes zero. I will replace all of that with one call to cli::parse_f32 and keep only the finiteness check, guarded as value && !isfinite(*value), so parse errors pass through unchanged. The refusal messages then come from parse_f32, which has its own test of the reason given for each refusal. I still need to confirm that it treats out-of-range input the same way the old strtof fallback did. The includes change with this: numbers.h comes in and cstdlib goes out.

In the cli namespace, u8 and f32 are probably unused outside the number-check test, so I will delete them rather than keep helpers nobody calls. u64 stays. The RewriteBeforeConversion test then has to exercise u64 alone. "010" must still become 10, and 18446744073709551616 (2^64) must fail with "--big: number too large to fit in target type".